The desktop page can list and forget paired phones, but it gives no way to share anything with them. Users want to share a piece of text or a file from the page, and to stop sharing one item or everything. Every open face should see each change as it happens.

Today DesktopPage receives the window, the login codes, the paired phones and the log. Its action dispatcher knows about offers, file actions, settings, rechecking files and forgetting phones. The service already builds a sharing object next to the pairing one, but the page has no reference to it. So I add a SharedItems reference to the constructor and keep it as a member beside m_phones. The Service passes its existing sharing instance in. I forward-declare the class in the header, as PairedPhones is, and include it only in the source.

The four actions go into one private share method rather than separate branches in act, because they share argument parsing and the handling of a refusal. I check a few edge cases. A missing or non-string argument gets a 400. A relative path gets a 422, because it would resolve against wherever the service was started. Unsharing an id that is already gone is a no-op. A refusal from SharedItems shows as a 422 with the page's error bar. recheck-files should also recheck shared files, since those can disappear too. Tests should pin each of these status codes. They should also check that a relative path is never passed through to sharing.